Every call to Inflate moves the whole 64 KiB window twice: all of it into the decoder's private history on the way in, and all of it back out on the way out. When a caller decodes many small entries into the same window, these fixed copies cost far more than the decoding itself. Per-entry overhead should grow with what the entry actually writes, not with the window size. Output and the resulting window contents must stay exactly as they are now. A caller that rewrites the window itself between entries needs a supported way to tell the decoder so.

Today Inflate copies WINDOW_SIZE bytes from s->window into w->history (slot 0) and starts writing at slot 1. At the end it copies windowPos bytes of new output to the front of the window. It then copies the remaining WINDOW_SIZE - windowPos bytes from just behind the current slot. That last copy is needed only when the output moved past slot 1. If it stayed in slot 1, the bytes behind it are slot 0's, and those already equal the window's tail. So for a short entry only the first windowPos bytes of the window actually change, and only those bytes of slot 0 become out of date for the next entry.

I'll keep that state in InflateWork. The mirror field holds the window pointer that slot 0 copies, and stale counts how many leading bytes of slot 0 no longer match it. A moved flag, set in FlushFullWindow, records that output left slot 1. On entry the copy-in covers only stale bytes if s->window == mirror, and the full window otherwise. On exit the tail copy happens only when moved is set; then stale becomes WINDOW_SIZE, otherwise windowPos. This also works for entries that fail, because the copy-out runs whatever InflateBlocks returns. Keying on the pointer means a fresh buffer needs nothing from the caller. Rewriting the same buffer in place cannot be detected, so I add InflateWindowChanged, which sets stale back to WINDOW_SIZE.

The work area now has to start with mirror null and stale full. A single constructor, NewInflateWork, does that, and the tests that build their own area with PortAlloc switch to it. The fuzz target fills history with 0xA5, so it must call InflateWindowChanged. A test should alternate a small entry with a caller rewrite of the window's upper half, then run far copies that read that half. It should compare output and window against the model.